Thick strokes along quadratic curves do not look smooth. The curve is cut into short chords, and the stroker then draws the path's chosen join (bevel, round or miter) at every point where two chords meet, as if each were a real corner. With bevel joins the outline of a wide curve gets small flats and notches along its length. With round joins it carries many extra arc points for nothing. A curve should stroke as one smooth band whatever join style is set. Real corners between separate segments must keep the join style they have now.

Today `QuadTo` flattens the curve with `FlattenQuad` and feeds each chord end through `LineTo`, so the chords land in `points_` as ordinary vertices. `Finish` then cannot tell them apart from corners the caller drew. For thin strokes it calls `Join` at every inner vertex. For wide ones `OutlineSide` calls `AppendJoin` at each vertex on both sides. Both switch on `stroke_.join`, so a curve gets the same bevel or round treatment at each tiny bend as a real polyline corner does. That is the cause of the faceting and of the wasted arc points.

I need to remember which vertices came from inside a curve. I'll keep a byte vector `smooth_` beside `points_`, one flag per point. It is cleared wherever `points_` is cleared: in `Begin`, and on each of `Finish`'s three exits. `LineTo` resizes it to one less than the point count and then pushes a zero. That keeps the two vectors in step even when a point enters `points_` without going through `LineTo`, as `QuadTo` does when it seeds an empty path with the control point, and probably as `MoveTo` does. In the flattening callback, `QuadTo` marks the newest point only when it is not the curve's end `p`. It also checks that `LineTo` really appended it, because `LineTo` drops duplicates and stops at `ScanConverter::kMaxLines`. The curve's end stays unmarked, since whatever follows it may be a true corner. The same goes for its start, which is the previous point.

At a marked vertex the outline should pass through the point on the bisector of the two offsets, at distance h / cos(half-angle). That is the miter point. Between chords that turn only slightly it sits almost on the true offset curve and adds one point, not an arc or a flat. I'm choosing this over a round join because it costs one vertex where a round join costs several. I'm choosing it over simply forcing miter because I still want a bound. If `cosHalf` drops below 0.5, meaning the chords turn by more than 120 degrees, the point would run out past twice the half width. In that case I fall back to the style's join. A curve whose control point folds it back sharply still gets a sane join there.

`AppendJoin` and `Join` each gain a `smooth` argument, and the header declarations change to match. In `AppendJoin` the early branch for the inside of the turn and straight runs stays as it is. The bisector only replaces the switch on the outer side. In `Join` I build the wedge from v, v+o1, the bisector point and v+o2 before the switch. In `OutlineSide` the backward pass walks the points reversed. The vertex at step i is then original index n−2−i, not i+1, so the flag lookup has to map it back that way.

The closing join at `points_[0]` on a closed path always passes false. That vertex is where the path starts and ends, and it may be a real corner even if curves meet there. Caps are unaffected.

Tests should stroke a wide quadratic with bevel joins. At the inner chord ends the outline should hold exactly one point on the bisector at h / cosHalf, with no bevel flats. A polyline built with `LineTo` should still get its bevel. A quad whose chords fold back past 120 degrees should keep the style's join. One case should cover the reversed side, so the index mapping is exercised. Another should cover a closed path whose start lies on a curve.